When the game is started while the X display server is still starting up or is busy, the first attempt to open the video subsystem can be refused. The window then fails to open and the program gives up. It should tolerate this brief unavailability instead of failing at once.

Right now window_open makes exactly one call to SDL_InitSubSystem(SDL_INIT_VIDEO). If that call returns nonzero, it copies SDL_GetError() into error and returns false. A display server that is just coming up, or is momentarily busy, can reject that first connection even though it would accept one a moment later, so a transient condition ends up as a hard failure.

I'll retry the init a bounded number of times, waiting 100 ms with SDL_Delay between attempts, and report the last SDL error only once the attempts run out. Retrying only makes sense when an X display is actually named, so I'll give 10 tries when SDL_getenv("DISPLAY") is set and a single try otherwise. With no display, a headless run or a missing driver fails as fast as it does today instead of stalling for about a second. The error string still comes from the final failed attempt. A test should pin down both cases: an init that fails a few times and then succeeds opens the window, and one that never succeeds returns false with the SDL error.